In the list views that have per-row check boxes, pressing Space on the current row does nothing useful today. Keyboard users need to be able to tick or clear the focused row's box with Space, and the owner must be told exactly as it is after a mouse click on the box.

Today the list wrapper reads only the mouse. It filters the viewport's events, and OnItemCheck fires on a release over an item whose box changed since the press. Key presses reach the QTreeView itself, not the viewport, so this path never sees Space. So I install the filter on the view as well and handle Space or Select there. The view's own Space handling probably does not tick the box in every case, for example when a column other than the first has the focus. Even when it does, the owner would not hear about it through OnItemCheck. I take the first column's sibling of the current index, flip its check state through the model, emit OnItemCheck, and eat the event.

The edge cases are these: check boxes are off, there is no model, there is no valid current index, or the row is not user-checkable. In those cases Space passes through untouched. When a new view is set, the old view's filter must be removed too. The tree wrapper needs the same treatment. Tests should show that Space clears a box in the file list, the folder tree and the sync roots, and that the owner then acts just as it does after a click.